During a firmware upload to the amp, the computer can go to sleep or suspend, whether from idle, a closed lid or the suspend key. That interrupts the transfer partway, which is risky for the amp. The GUI and the command-line tool both use a sleep guard that does nothing. Uploads should keep the machine awake from start to end, and only then. Closing the window mid-upload must also release the hold. Where the system offers no way to do this, as in a container or under another init system, the upload should still go on. The log should explain why the computer may sleep, with no message box.

Both front ends give the Updater a SleepGuard that never holds anything. TForm1 creates a NoSleepGuard when the Environment supplies none, and the terminal tool keeps a NoSleepGuard member. The Updater already brackets uploads through the guard, so the hooks exist, but there is nothing behind them. I will add a real system guard, built by power::systemSleepGuard(), that takes a logind inhibitor lock. The lock's "what" is sleep:idle:handle-lid-switch:handle-suspend-key, the mode is "block", who is "KALDO Updater" and why is "Updating the amp's firmware". A delay-mode lock or a screensaver inhibit would not stop a lid close from suspending, so block is the right choice. Both front ends get the guard from the same factory so they behave the same way.

Availability varies. When the bus is there but logind is not, the guard must not fail the upload. It should note the problem. In the terminal tool I will wrap the guard in a NotedSleepGuard that reports through ui_. The GUI must write "Cannot keep the computer awake" to the diagnostics memo and must not show any answer or message box. The lock has to be released on every path out of an upload, not only on completion. That includes the Stopped failure when the form is closed mid-upload, so the release probably belongs in the guard's end call and should be checked against the Updater's stop path.

The tests need a fake logind on the session or system bus, LogindMock, which records current inhibitors and can run with only the bus and no logind. One test checks that there are no inhibitors before the upload. Through a clock-scheduled probe partway through, it checks that exactly one inhibitor with those four fields exists mid-upload. It then checks none remain after completion, and that the same holds after the form is closed mid-upload. A second test checks that without logind the upload completes, the memo carries the note, and no answer mentions "awake".